A view's faults are listed twice today. The drawing check keeps one list of what stops a view from being drawn, and the text parser keeps a second list of errors that repeats most of those faults under other names. The parser and the window each translate between the two by hand. This means every new fault has to be added in several places, and the lists can drift apart. There should be one list of view faults, shared from the command-line parse to the window's message, so that each fault is named once.

Right now `viewFault` returns a `ViewFault` whose nested `Kind` enum lists five checks: edgeNotFinite, extentNotPositive, scaleOverflows, edgeOverflows and pixelsMerge. The parser has its own `ViewError` enum, declared in the formatting header. It adds count, notNumber and outOfRange, and it renames the last three checks extentTooSmall, farEdgeOverflows and belowPrecision. `parseView` uses a switch to map each `Kind` to its `ViewError`. `draw_Click` switches over `Kind` again to pick one of two Slovenian messages. Both switches are just hand-kept translation tables.

I'll move the `ViewError` enum next to `ViewFault`, in `viewmath.h`, and make it the type of `ViewFault::kind`. The nested `Kind` goes away. The formatting header then includes `viewmath.h` instead of declaring its own enum. I'm keeping the parser's names rather than the `Kind` names, because the parser names face the user and already describe the fault in terms of width, height and far edge. I considered keeping two enums with a shared mapping function, but that still leaves the duplication in place.

In this file, `Axis::passes` now takes a `ViewError`. The enum includes three parse-only values that no axis check can trip, so I list them with `none` in the break branch. That way the switch names every enumerator and the compiler can still warn about any that is missing. The loop in `viewFault` keeps the same order of checks. `isDrawable` compares against `ViewError::none`.

Elsewhere, `parseView` can assign `fault.kind` straight to `parse.error`, and the window can map the fault to its message in one helper. The tests that compare against `pixelsMerge` and `edgeOverflows` need to use `belowPrecision` and `farEdgeOverflows`. They should still check which axis is reported and the exact boundary where pixels start to merge.